When an optimizer run is stopped because its project enters edit mode, Undo is correctly disabled. But once the user leaves edit mode and the window refreshes from the project, Undo becomes enabled again. Undo should stay unavailable after an edit-mode stop. It should still come back when a run stopped by switching projects has its own project current again.

Today stop() sets Undo from the current state: not lost, not in edit mode, and undoProject_ matches. updateFromProject recomputes it the same way from scratch: not running, undoProject_ equal to the current project, and not in edit mode. Nothing remembers why the run stopped. So after an edit-mode stop, turning editMode off and calling updateFromProject(false) meets every condition, and Undo comes back for a copy that edits may have outdated. I need a bit of state recording whether the last Stop left a usable undo. It is cleared at Start and after undoClick. At Stop it is set only if runProject_ is not in edit mode. Then one predicate serves stop(), updateFromProject and undoClick, so the three cannot drift apart again.

A run lost to another project keeps its undo, which returns once its project is current. For the same reason, stop() should probably snap the run's project devices even when that project is not current. The test should pin both cases. After switching back to the run's project, Undo is enabled. After an edit-mode stop, Undo stays disabled even once editMode is false and updateFromProject(false) runs.